Two test files each define their own copy of a helper that deflates or gzips a string, and one also defines an inflate helper. These copies can drift apart. The tests should share a single definition, so that every test compresses and decompresses bodies the same way.

This test file defines `compress` and `inflate` at file scope, inside its anonymous namespace. Each wraps a Poco deflating or inflating stream around a string stream and takes the stream type as a parameter. The HTTP exchange test defines a `compress` that is identical. Two identical definitions in separate anonymous namespaces compile without trouble, but they are copies that will diverge once one of them is edited. I will move both helpers into a shared test header, `Compression.h`, under a `nubo_test` namespace. Each test then brings in only the names it needs through using-declarations, so the call sites stay unchanged. I prefer this to folding the helpers into the project's own encoder, because they only exist to produce test inputs and check test outputs.

The helpers must behave exactly as before: level -1, the same stream types, and a close of the deflater before the result is read. The existing BodyCoding round-trip cases will show whether the move kept that. The Poco includes stay in this file for now; they can be cleaned up later if nothing else uses them.